The exit, continue and new-game popups still speak in bare numbers. They compare button() results against 3 to mean "clicked". They switch between each other by raw popup ids, 432 and 107. They send the player to the map with gotoscreen(13, 0). The menu, story and in-level popup code is moving to named screen, popup and button-state values. These three popups should follow the same convention so the whole menu layer reads consistently. A renumbered screen or popup should then not silently break these transitions. Behaviour must stay exactly as it is.

Each of the three popup routines draws a small popup with popupsmall and a couple of text lines. It then checks buttons by comparing button(...) against the literal 3. popupexit closes on its first button or on escape. On its second it saves the active player and stops music. popupcontinue switches to popup 432 or, on its middle button or escape, closes. Its other button sets core.playlevel and calls gotoscreen(13, 0). popupnewgame either restarts the player and starts level 1, or switches to popup 107. The numbers carry the meaning here, and the reader has to know that 3 is a click, 13 is the map, 107 is continue and 432 is new game.

The neighbouring files are converging on named values: BUTTON_CLICKED, SCREEN_MAP, SCREEN_MENU, POPUP_CONTINUE, POPUP_OPTIONS and friends, with screen ids coming from core/screens.h. The menu's main button already calls openpopup(POPUP_CONTINUE) where it used 107. So I replace 3 with BUTTON_CLICKED, 13 with SCREEN_MAP, 107 with POPUP_CONTINUE and 432 with POPUP_NEWGAME. I add the core/screens.h include so SCREEN_MAP resolves. I could keep local constants in this file instead. That would duplicate the shared definitions, and the next renumbering could easily miss them.

The main risk is a wrong mapping. I need to confirm that POPUP_NEWGAME really is 432 and POPUP_CONTINUE really is 107 in the popup header. Both popups must still be registered under those names. The menu's registration function is being moved elsewhere, so that needs a look. Also, BUTTON_CLICKED must equal 3, or the click tests would change meaning. The escape handling via in.keyesc == 1 is unchanged. The rest of popupexit after saving and stopping music is untouched by this work, so whatever follows there keeps its current form.

A test should pin the transitions rather than the spelling. Clicking continue's new-game button must land in the new-game popup. Clicking new-game's back button must land in the continue popup. Continue's play button must set core.playlevel to the player's sellevel, or 1 without a player, and reach the map screen. Escape must still close the exit and continue popups.